In the training window's user settings, the non-editable choice boxes are not wide enough at the window's first size. Longer entries such as "Concept II A-E" get cut off, so users cannot read the choice. Every item should show in full.

NewCombo gives every non-editable combo box a minimum contents length of 14 characters. It also sets the AdjustToMinimumContentsLengthWithIcon size policy, so the box is sized for "Concept II A-E" before its list is filled. Giving the combo box a size policy of its own makes it build its popup at once instead of on first open. That side effect probably upsets the sizing, leaving the field too narrow for its longest item. I will drop the explicit policy and keep only setMinimumContentsLength(14). The default policy should then honour the minimum contents length without building the popup early. I still need to check that callers set no policy themselves.

A test should open the training window, resize it to ClientWidth and ClientHeight plus the frame margins, and look at every QComboBox under gbxUser, at least seven of them. For each one, it asks the style for the SC_ComboBoxEditField rect and checks that the horizontalAdvance of each item's text fits within the field width.